A MATCH whose WHERE compares node properties with numbers, such as `WHERE b.age <> 30 AND c.score = 2`, is slow. The database returns every row the pattern produces, and each row's properties are then read and the WHERE is evaluated in memory. Because the WHERE stays in memory, counting in the database is also lost for these queries. Filters like this are common on multi-hop patterns, so they should be decided in the database query itself. The results must match today's Cypher semantics exactly, including properties that are missing or multi-valued and integer-versus-float equality. Anything that cannot be decided exactly should keep today's behaviour.

Today `match_rows` builds the plan, applies the lookups it can, and hands the rest of the WHERE to `prefilter_where`. After the query runs, the `kept` lambda calls `eval_g` on the full WHERE for every row. A WHERE also blocks the per-group count path, which requires `!where`. For equality against a number this costs little when the pattern is nodes alone, because the lookups already narrow it to a row or two. For a hop pattern, or for `<>`, which no lookup can use, the database returns far more rows than survive, and each one needs its property read.

I want the match query to decide such a WHERE completely, but only when the whole WHERE is a conjunction the database can get exactly right. If any conjunct falls outside that, I keep the current path untouched. An all-or-nothing split keeps the logic simple. If only part of the WHERE were decided, the in-memory evaluation would still run, and I would gain little. A conjunct qualifies when it is `n.key = number` or `n.key <> number`, with either side first, on a node newly introduced by the pattern. The number can be a constant or a parameter. It has to be an integer or a finite float with magnitude below 2^53, probably so that integer and float forms compare exactly in the stored terms. The `!(magnitude < kExact)` test also rejects NaN and infinity. The key must resolve to an IRI that is not virtual, not a system IRI, not a temporal name, not a relationship type, and not flagged as a property of any object. Under those conditions the property's value comes only from the literal statements on the node.

The semantics must match what `eval_g` would produce. The property is null when no literal statement exists, a list when the statements hold differing values, and the single value otherwise. So `=` holds when some literal statement holds the number and none holds another value. `<>` holds when some literal statement holds a different value, and is null, so not kept, when the property is missing. I express both as EXISTS / NOT EXISTS over a filtered triple on the node's bound variable. Under the current view, without `valid_at`, the triple is marked volatile so that a volatile entry counts as the element's one statement.

The deciding happens in two places. `where_in_db` runs before the match, works out which nodes are new relative to the rows already bound, and returns the decided conjuncts, or none. It also declines when the pattern has no relationships and every conjunct is an equality, since lookups already handle that case cheaply. `match_rows` receives the result through `exec_match` and checks that every decided name has a bind in the plan. If one is missing, it falls back to the in-memory WHERE. Otherwise it ANDs each test into `plan.filter` and sets the checked WHERE to none. Every later use of `where` then has to use the checked WHERE instead: the grouping-count condition, the `kept` lambda, and the database-count path, which I now make require that no WHERE is left to check in memory. The header gains the new parameter and `where_in_db`. The caller in the clause executor still needs to call `where_in_db` and pass the result along, and I still need to look at that caller.

The edge cases are the point of the tests. A node whose property holds both 30 and 31 must fail `= 30` but pass `<> 29` and `<> 30`. A node missing the property must fail both operators. Both `30` and `30.0` must match an integer-stored 30. A number at or above 2^53, NaN, a relationship-type key, and a temporal key must all fall back and give the same rows as before. A property of a variable bound by an earlier clause must not be decided.

The tests should also pin down that a counted hop pattern with a decided `<>` returns the right count, and that a nodes-only equality still goes through lookups with the same results.